The messages shown when a run link is refused read clumsily. The phrase "more than" repeats, as in "more than N lines, more than a link may hold". The limits should be stated once, in plainer wording, so users can see at a glance why a script can't be shared as a link.

Three refusal messages say "more than", and one says it twice. decodePayload stops when an unpacking link reaches MaxRunLinkLines and says "it unpacks to more than N lines, more than a link may hold". makeRunLink refuses scripts over MaxRunLinkLines lines, and links longer than MaxRunLinkChars, in the same "more than" style. I'll reword all three so the limit is stated once, using "over" and "past what a link holds", and add "long" to the character message. The conditions and the numbers they print stay exactly as they are; only the text changes.

The tests match on this text, so the test of too-large links must follow. It compares the full decode refusal for the bomb link with equality, and it checks the too-long link problem by searching for a substring, which now becomes "over the 65536". Other tests or callers that match the old phrases probably exist and still need a search. The test should fix the new full decode message and the substring for the character limit.